The plug-in editor's X11 frame does not work in hosts that embed with XEmbed. Such hosts refuse a child window that has no _XEMBED_INFO. They also keep the X keyboard focus for themselves, so clicking a control never brings keys to it. Focus handed over from the host side, whether by Tab, Shift-Tab or leaving the window, is ignored as well. Held keys cause trouble too: auto-repeat arrives as release and press pairs, or as bare presses, and views cannot tell a repeat from a new press. A held Space or Return can therefore toggle a button many times. The window should take part in XEmbed correctly. Repeats should reach views marked as repeats.

Today the frame's tests cover only a host that reparents the child window. They click, scroll and send keys, and they check that the key-downs reach the recorder view. The recorder counts key-downs only, so it has no notion of a repeated key-down and does not count releases. Nothing exercises an embedder that keeps the X focus and forwards keys, and nothing sends the XEmbed focus messages. Nothing holds a key long enough for the server to auto-repeat it.

There are two causes. First, under XEmbed the embedder owns the X input focus. The client must advertise _XEMBED_INFO, ask for focus when clicked, and react to FOCUS_IN and FOCUS_OUT. On FOCUS_IN it should restore the current view, or move to the first or last view. On FOCUS_OUT the focus view should step aside. Second, auto-repeat has two shapes. A window that holds the X focus gets bare presses, given XKB's detectable auto-repeat. Keys forwarded by an embedder come as release and press pairs. Both shapes have to become KeyDown events with isRepeat set, so that buttons act on the first press only.

The tests need to grow around this. The recorder will count repeats separately from first key-downs and also count key-ups. A second view, `last`, placed after `recorder`, lets me check where focus lands when tabbing in from the first or the last end. The test host window gains helpers: `embed` (which also watches the host's descriptor and polls on a timer), `focusRequests`, `clientFocused`, `focusClient` and `unfocusClient`, `xembedInfo`, `inputFocus` and `children`. Polling on a timer matters because events already read along with a reply do not make the descriptor readable again. The EditorHost gets the same timer for the same reason. Its `attach` will now fail hard when the plug-in window lacks _XEMBED_INFO, the way real hosts behave.

Because messages pass between two X connections, fixed settle times are fragile on a loaded machine. I'll add `settleUntil`, which runs the loop for up to three seconds or until a condition holds. For the plain reparenting case the test should assert that the frame window itself takes the X focus. I'll also move the pointer away before typing, so the test shows that keys follow the window's focus and not the pointer.

The embed test should pin down several things. The info is version 0 with flags 1 (mapped). One click yields exactly one focus request, and a second click while focused yields none. The embedder keeps the X focus. A forwarded key reaches the focused view. Unfocusing clears the focus view, and focusing with current, last or first restores `recorder`, selects `last`, or selects `recorder`.

The repeat test runs both with and without embedding. It holds Right for 1.5 s, since Xvfb starts repeating after 660 ms at 25 per second. It expects exactly one first key-down and at least 5 repeats. After that, a fresh tap must count as a new key. Exactly one key-up holds only in the non-embedded case. A forwarded pair can come apart, with its release passed on before its press arrives, so in that case I won't assert the count.